The console's link session decides each exchange's outcome by watching the message boxes and status texts that the worker raises, and by searching those texts for Chinese phrases. Any box counts as the answer, so a late, duplicated or different command's reply can be taken for the current one. A lost port shows only as a slow timeout, and a reply too short to decode is indistinguishable from other failures. Each exchange should be settled by that command's own reply, a lost line or its own timeout. It should report which of those happened, in plain text.

Today `LinkSession` drives the link through a headless window. It overrides `SetText` to count status changes and hooks message boxes and the reply timer into an `Events` struct. `Await` snapshots those counters, sets the request bit and waits for the status or box count, or the timeout count, to move. It allows `m_timeoutMs` plus a 5000 ms grace, except for `WorkMode`, which gets only `m_timeoutMs`. Success is then read from the text: `IsSuccessBox` looks for "成功" or "复位", and `Connect` looks for "设备就绪" and "设备处于配置模式". `ReadRun` copies the global `RunParams` under `g_runParamsMutex`, and `ReadNet` copies `NetParams` on the assumption that the worker wrote it before the box.

The root problem is that the session never learns which command a box belongs to. A reply that arrives after the previous exchange timed out still raises a box, and that box can satisfy the next wait. The record an exchange returns is whatever sits in a shared global, not its own reply's bytes. A port that disappears shows up only as silence.

The link peers already give me a cleaner channel. I can set `g_linkPeers.onReply` to receive typed reply events carrying the command code, an outcome and the payload, and `onLineLost`, which the transmit step now calls when a write fails while the port still counts as open. The command table gives me each command's request bit, pending code, name and expected payload size in one row. So I drop the window entirely: I set `g_pConfigDlg` to null, build `g_linkPeers` myself with `DispatchReply`, the two download builders and these two callbacks, and reset the peers in the destructor.

Replies go into a deque under `m_mutex`. `Await` clears the deque before it sends, because nothing received earlier can answer this request. It sets its own deadline from `m_timeoutMs`, with no grace. It then takes only events whose code matches and whose outcome is not Unexpected. An undecodable event becomes `TooShort`, with the byte counts in the text. A lost line ends the wait as `LineLost`.

The subtle part is giving up. If the request bit is still set, the request never went out, and I must clear it so it cannot leak into a later exchange. If a reply is still awaited, I compare-exchange `pendingCode` back to `PEND_NONE`, so any late reply is dropped as unexpected. If that exchange fails, the worker has just matched the reply and is about to hand it over. In that case I wait a short hand-over window, `kHandOver` of 50 ms, rather than call it a timeout. `WorkMode` has no pending code, so it goes straight to a timeout.

`Connect` now checks the ready and mode bytes, and reports working mode and abnormal mode as separate failures. The reads decode their records from the reply payload. The writes copy their records into `g_runToWrite` and `g_netToWrite` under one download mutex, so the run download no longer goes through `RunParams`. Write failures get readable English texts. The header's `Exchange` gains the `TooShort` and `LineLost` outcomes. The callers' handling of outcomes still needs a look.

Tests should pin down several behaviours. A stale reply queued before a request is ignored. Another command's reply does not end the wait. A short reply gives `TooShort`. The timeout text names the command and the timeout in milliseconds. A failed write raises `LineLost`. After a timeout, a late reply does not satisfy the next exchange, and an unsent request is not sent later.